The logic that picks which Vulkan device extensions to enable, and which feature bits follow from them, sits inside device setup. There it calls the driver and reads globals, so it cannot be unit-tested. It should be testable alone, with fake extension lists, capture-tool state and debug-layer state as inputs.

Today query_device_features enumerates the device's extensions. Using the same props array, it checks the required group and, if any of those extensions is missing, asserts and returns false. Otherwise it appends the ray-tracing, external-memory, address-binding-report and video groups when they are offered, and writes bits into device->features as it goes. External memory is skipped when RenderDoc or another capture tool is detected, and the DebugLayer bit comes from gDebugLayer. The decision is mixed up with the Vulkan calls and the global state, so a test cannot reach it. I'll declare a pure function in the header that takes the offered array, a capture-tool flag and a debug-layer flag. It fills a struct holding the names, count, feature bits and addressBindingReport. The old ExtensionList and kMaxDeviceExtensions move into that struct as kMaxNames = 24. query_device_features then only enumerates, works out the capture flag, and copies the results onto the device.

The failure case needs care. When a required extension is missing, the output must hold no names and no features, and device->features must still end up 0, as it does now. The assert message stays in the caller. Tests should cover these cases: a required extension dropped, giving count 0 and features 0; a capture tool present, which suppresses external memory; an incomplete ray-tracing group; and the video group alone. Each case should check the name counts against the sizes of the groups.